A window created or moved with absurd geometry corrupts its rectangles. Coordinates near the int limits overflow when left plus width is computed. A WM_NCCALCSIZE handler that answers an inverted client rectangle is stored as-is. Later arithmetic on these rectangles can then misbehave. Creating a window far off at INT32_MAX, resizing to huge or negative sizes, or a careless handler should all leave sane, clamped, never-inverted window and client rectangles, not overflowed ones.

In CreateWindowEx the initial window rectangle is built with Bounds(X, Y, std::max(Width, 0), std::max(Height, 0)). That guards against negative sizes but not overflow: X near INT32_MAX plus a large width wraps. The same happens after WM_GETMINMAXINFO clamps the size, where Bounds is fed the old Left/Top. After WM_NCCALCSIZE the handler's Calc goes straight into W->Client, so an inverted rectangle such as {50,50,10,10} survives. SetWindowPos and the maximize path in ChangeState have the same problems.

Patching each call site with its own checks would scatter the logic. Instead I put two shared helpers next to TQvWnd. QvSaneBounds takes 64-bit x, y, cx and cy, clamps each into a fixed coordinate range, and turns negative sizes into 0. Because the range is kept small, left plus width cannot overflow. QvSaneRect clamps a rectangle a handler returned and forces Right ≥ Left and Bottom ≥ Top. In this file I replace all three spots. The 64-bit parameters let ChangeState pass monitor origin plus max position without the addition overflowing first. SetWindowPos gets the same treatment, now passing raw Wp.cx and Wp.cy since the helper handles negatives.

Edge cases: a negative width still becomes zero, as before. A rectangle entirely past the limit collapses to the limit but stays ordered. A test should move a window to INT32_MAX−5 with INT32_MAX width and −100 height and expect Left < Right and zero height. It should have a handler return an inverted client rectangle and expect it to come back empty. It should create a window at INT32_MAX−1 and expect it to exist, then push an extreme mouse move through.